Hit-testing or any "what is on top here" question over the item boxes currently has to gather every item and twin stack whose box meets an area and then sort them by drawing order. This is wasteful when the caller only wants the topmost one or two. The item box index should be able to report what meets an area from the one drawn last downward, so callers can stop early. Twin stacks must come out in the right place, judged by whichever member is drawn last, even though that member changes as drawing goes on.

TItemBoxes wraps a TBoxIndex (boxes_) and groups identical items into twin stacks. Only a stack's anchor sits in the index, and StackAnchoredAt maps the anchor back to its stack. Query visits items and stacks in no particular order. The box index is gaining the ability to keep each cell's entries sorted by a caller-given key: Reorder, OrderSome, OrderCellsMeeting and QueryFromTop. TItemBoxes needs to pass these through while handling stacks correctly.

The difficulty is stacks. A stack's position is the member drawn last, and that changes as members are drawn, but the index assumes each node's key stays fixed until Reorder. So when the index sorts cells, I give it StacksLeftOut(keyOf), which returns no key for any anchor of a stack. Anchors then stay in the unordered tail of the cell. At query time QueryFromTop asks for the real key through stackKeyOf and passes the stack to the visitor, or null for a plain item. This is cheaper than calling Reorder on the anchor every time a member draws. Stacks are probably few, so merging them in unordered costs little.

One case to handle: when a plain item first becomes an anchor in Join, it may already sit in an ordered cell under its own key. So Join has to call boxes_.Reorder on the anchor so that the stale placement no longer counts. Reorder, OrderPending and ReadsCells forward unchanged. Tests should check four things: QueryFromTop visits items from the highest key down and stops when the visitor returns false; a stack shows up keyed by stackKeyOf, with the stack pointer set; a node that becomes an anchor after its cell was ordered still shows up at its stack key; and items without a key are skipped.